Importing bids into a server bid history, or copying a server history into a local file, runs on the window's own thread under a busy cursor. For a large import or copy the window stops redrawing, nothing says what is happening, and there is no way to stop it. The user should see a dialog naming the work and the server, with the windows still drawn, and should be able to cancel. A cancelled import or copy should leave the server and the local files untouched and show no error message.

Today HistoryImport::withLogin loops. On each pass it takes a BusyCursor and calls work with the password that logins_ keeps for the address. A ServerLoginError is handed to logins_.answer, which either asks again or gives up. All of this runs on the GUI thread. Both importToServer and copyServerHistory go through withLogin, so a long COPY or FETCH against the server freezes the window until it ends, and no cancel is possible.

I want to keep the retry loop and the login handling as they are and change only how the work runs. withLogin takes a new doing text. The password is looked up on the calling thread before the work is sent off, and the work is handed to runAside along with a WaitRequest named "serverWait" and titled "Bid History Server". runAside uses the port's waitFor to show the dialog while a thread runs the work. A ServerLoginError thrown inside the work has to come back to this thread, which is what the catch expects. The QtUserPort test pins down that an Error thrown inside the work is rethrown, though with a plain Error rather than a ServerLoginError.

runAside returns false on cancel, so withLogin returns false and copyServerHistory skips its inform. Because copied is only read after a true return, the optional is never dereferenced when the copy is cancelled. The doing texts use ServerHistory::shownName(address), for example "Importing into the bid history at …". The header comment has to change to say that false now also means cancelled. The controller test should check four things: one wait is shown, with that exact text; cancelling during the COPY leaves the bid count where it was, with no message; the same import, not cancelled, adds all the rows; and a copy cancelled during FETCH leaves no file behind.